The server benchmark only measures clients that each send their own echo, so it says nothing about the case where several clients ask the device for the same UEI value at the same time. The server is meant to forward such a request only while no other request of the same match is still waiting for its answer, and we have no number for how that behaves under load. I want the through-server benchmark to be able to run clients that all ask the same 32-bit UEI get at once, reported with the same latency and rate counters as the echo runs.

Today `BM_ThroughServer` spawns N client processes through `posix_spawn` of `/proc/self/exe --client`, handing each one a port, an id, a round-trip count and a start time. Each client calls `roundTrips`, which sends a 4-byte echo packet to address 6 (`0x17`, id, hi, lo) and waits up to 2000 ms for the matching echo through `matchEcho`. Every client's requests are unique, so the server never sees two identical outstanding requests, and the path where it holds back a request because the same match is already in flight is never exercised.

I need a second kind of round trip in which every client sends the same request. A UEI get fits best, because the simulated device already has a `devsim::UeiStore` that answers the server's model query. I am adding a fixed command, option, index and 32-bit value as constants, and storing that value in `Sim`'s store at construction with `ValueKind::U32`, so the device has something to answer. The request is three bytes: the command, the option with `0x40` set, and the index with `0x20` set. The reply matcher checks address 6, length 7, the command, the bare option in `data[1]`, and the index in the low five bits of `data[2]`. Because every same-option client waits for an identical reply, the matcher needs no per-client reference and takes `nullptr`.

I am not writing a separate benchmark function. Instead I am adding a third argument to `BM_ThroughServer` and a `sameOption` flag to `roundTrips`, defaulting to false so that the other callers keep the echo behaviour. That way the spawning, the start barrier, the result collection and the counters all stay shared. The flag has to reach the child, so the spawn passes one more word, "same" or "echo", and `clientMain` now demands `argc >= 7` and compares `argv[6]` with `strcmp`. I should check that `<cstring>` is already included.

The existing `Args` lists all gain a trailing 0 so that they keep their meaning. I am adding one new case, two clients at a 1 ms device delay in same-option mode. With two clients the requests actually overlap, and the delay gives the server a window in which one get is pending while the other arrives. The header comment now describes the third argument.

There are a few edge cases. A client may pick up a reply that was produced for the other client's request. That is fine because the values are identical, and it is exactly what coalescing is supposed to produce. But if the server forwards only one request and does not hand its answer to both waiters, one client times out, `roundTrips` returns empty, and the run should show a failure rather than a fast number. Still to check is whether the ratio counters, which compare against the direct link measured with echoes, stay meaningful for a get. They probably still give a useful comparison, since both cases are a single device round trip.

The benchmark run needs to show a few things. The same-option case must complete for both clients without any empty result. Its p50 and p99 must be recorded alongside the echo cases. The echo cases must report as before with the extra argument set to 0. If the children are still spawned with only six arguments, `clientMain` returns 2, so the run makes any mismatch between the parent and the children plain.